Opening the card window reads the settings file over and over, once for each value it restores. Saving the last poem on close will write through a link if one sits at that path, instead of replacing it. The window should read settings once per pass, and the saved poem file should never reach a link's target.

Right now CardWindow::Open fills the card mode list and restores the colour picker and the other controls. Each ReadSetting call there probably reopens and reparses the settings file. Other windows are getting a scoped SettingsReadOnce, which opens the file one time for the whole scope. Nested scopes share that read, and writes still land in the file straight away. So I put one at the point in Open where the settings reads start, just before FillCardModeList. The window's earlier step, restoring the poem from LastPoemFilePath, reads a separate file, so it stays outside that scope.

In OnWillBeDestroyed the poem goes through WriteWholeFile, which now takes a LinkAtPath argument. The last-poem file is program data, not a dotfile a user would keep as a link. I pass LinkAtPath::Replace, the same choice made for the snapshot BMP. A test should check two things: a link at the poem path gets replaced while its target stays untouched, and Open opens the settings file once.